When the viewer records its link as an h5 file while the user opens an h5 recording to replay, the open sometimes never finishes properly: the file's integrity check stalls and the recording is reported as damaged although it is fine. The check process also misbehaves in other ways. It keeps this program's open descriptors, so a link closed here can stay connected while a check runs. It inherits this program's signal handling, and it receives the terminal's Ctrl-C. Opening and reading h5 recordings must succeed while a recording is being written, and the check must behave like an independent program.

Today the h5 file check runs as a copy of this process, forked from it. If another thread, such as the worker recording the link through Hdf5Writer, is inside libhdf5 at that moment, the copy inherits the library's lock in its held state. No thread in the copy will ever release it, so the copy waits forever and the reader reports the file as damaged. The copy also inherits every descriptor that lacks close-on-exec, so a serial line or pseudo-terminal closed here can stay open in the checker. It keeps this program's signal dispositions and mask, and it shares our process group, so a Ctrl-C at the terminal is handled a second time by the copy.

The cause is forking a multi-threaded process that uses a library with a global lock. Guarding every fork with that lock would only narrow the window, and it would make the check wait on the recorder. I would rather start the check as a separate program executed afresh. It then begins with its own clean libhdf5 state, none of our locks, none of our stray descriptors except the standard three and the file it reads, default handlers, nothing ignored or blocked, and its own process group. Its reports still come back to Hdf5Reader, which is probably why framesChecked and checkOver need to keep working as before. Because the checker now exists as a separate program, a missing checker becomes a new failure. decode has to say the checker is missing rather than call the file damaged, and I will add a case to the tools test that runs decode alone in its own folder.

The same lock matters for the radar view. loadRadarSidecar used to read the embedded profile through the registered reader, which opens the recording from the view's tap, probably under the worker's locks. I am splitting it so a caller can pass in profile bytes it has already read. The replay reads the profile once while opening the file and hands those bytes to the view. In the view test I replace the direct call on the copied file with a real replay. I first apply a remembered profile with a different carrierHz and restore it, then start the replay and wait for the view's carrier to become the example profile's.

For the race itself I will write h5ReadsBesideAWriterOnAnotherThread, with rows for 24, 128 and 255 samples. It writes a 300-frame recording, then starts a thread that appends to a second recording and flushes every 12 frames, roughly a second of line frames. It waits until more than 100 frames are written, and then opens the first file 20 times. Even-numbered opens read forward, and odd-numbered opens read every seventh frame from the back, so reads also wait on checks of their own block. Every frame must match and carry time its number times 0.1. The writer must report no error and must have passed 100 frames.

fileCheckStartsClean pins the new process down. The test writes 40000 frames so the check runs long enough to catch. It opens a pipe without close-on-exec, handles SIGINT, ignores SIGHUP and blocks SIGUSR2, restoring all of these afterwards. After open() it finds children named vazorez-h5check through /proc, stops one with SIGSTOP, and reads its descriptor targets, SigCgt, SigBlk, SigIgn and process group, then continues it. If the descriptor list is empty, the checker ended between the two looks and the test tries again, up to 20 times. The descriptors must be 0, 1, 2 and the canonical file path. SIGINT must be neither caught nor ignored, SIGHUP must not be ignored, nothing may be blocked, and the group must equal the pid. The check must still report all 40000 frames within 60 seconds, with no error.

The helpers parse /proc/PID/stat after the last ')' so that a name with spaces does not shift the fields. The include list gains the reader, the writer and the threading and POSIX headers, and I am sorting it while there. A benchmark option for opens beside a writer will give timings for the same scenario.